A bought row on the list screen shows its checkmark at the far right with only blanks between it and the name. On a wide terminal the mark sits far from its row. Where the terminal cannot dim text, nothing else marks the row as bought. I want dots to run from a bought row's name to its checkmark, in ASCII when there is no UTF-8 locale. Separately, the highlighted row and the ad banner must be lit across the full width, cell by cell, on every terminal type and under NO_COLOR. Nothing checks this in real terminals today.

This file drives the real program inside terminals. It already checks three things: ASCII marks without a UTF-8 locale, a bought row drawn faded, and the palette at each colour depth and under NO_COLOR. The bought row is laid out as text, then blanks, then the checkmark one column in from the edge. The cell tests expect exactly that, with " 1. Milk" followed by a run of spaces and "✓". At 40 columns this reads well enough. At 200 columns the mark floats far from its name. On vt100, where there is probably no dim, the fading cannot tie the two together either.

So the cell should fill the gap with leader dots. They should be "·" under UTF-8 and "." in ASCII-only mode, with one blank after the name and one before the mark. I prefer this to leaning harder on styling, such as bold or colour on the mark, because the styling is exactly what fails on plain terminals. Dots are plain text and survive any terminal. The dots should fade with the row's text, and the mark itself should not. When only a couple of dots would fit, they only crowd the mark, so in that case the cell leaves the blanks. The cell unit tests cover that narrow case. In this end-to-end test the widths are 40, 80 and 200, so there is always room.

The arithmetic is the thing to pin down. " 2. Tea " takes 8 columns, and " ✓" plus the blank last column take 3, so the line must be " 2. Tea " followed by width minus 11 dots, then " " and the mark. I check that at each width. I check vt100 under the C locale, which should give "." and "x". I also check vt100 under C.UTF-8: the locale chooses the glyphs, and the terminal type plays no part. The Milk row is not bought, so its line must be exactly " 1. Milk", with no dots. A small repeated() helper builds the expected string.

Other code has to follow. The cell tests change their expected strings, including the row with the Delete button and the editing row with its controls. The editing row has fewer dots because the content moves over to make room. The test helper that parses the list screen must strip the dots before the checkmark. It should do so only when a blank precedes them, so that a name ending in "·" is not eaten. Without that, every other end-to-end test would read "Tea ····" as the name.

The second test covers filled areas. Some terminal descriptions say that an erase paints the current background, and xterm's does. Tmux's does not, according to the test's own premise. If the drawing code relies on an erase to fill the rest of a line, one family of terminals would show a short bar. So I capture the pane with escapes and trailing cells kept, using capture-pane -p -e -N. I then require every row of the two highlighted lines and of the banner to have exactly width cells, each carrying the expected background. The expected backgrounds are 48;5;153 and 48;5;16 at 256 colours, and 46 and 40 on 8-colour xterm. Under NO_COLOR the highlight must instead carry attribute 7, which is reverse video. The banner then has no colour, so I do not look for it.

There is a timing edge. The first ad arrives half a second after the screen appears, so I poll the capture with waitUntil until banner-coloured lines show up. Under NO_COLOR I accept the first capture. I find the highlighted row by the line starting " 1. Milk" and check that line and the next one, since a row is two lines tall. The widths again run from 40 to 200.